When the paired option -p gets bad words, the mapper and the assembler only say "wrong paired parameters". They do not say which word is wrong or why. That covers a missing distance, a mistyped orientation, a distance with a stray blank or a sign, and a largest distance beyond the program's limit. Each program also reads the four words its own way. I want both to check -p by the same rules. A refusal should name the option and the word at fault, and for a distance it should give the range allowed, so users can fix the command line without guessing.

Today the mapper's parse_paired reads the orientation and distance mode with arg_cursor_next, then reads two numbers with arg_cursor_next_int. Any failure leads to the one message "wrong paired parameters". That covers a missing word, the cursor's error flag, low below zero, high below low, high above refmap_max_pair_distance(), or paired_setting_parse returning null. The assembler's parse_paired has its own copy of this logic, with its "d" prefix for info-only. Its number options go through a local parse_whole_number built on strtoll. So the same mistake on the two command lines may be caught differently, and it is always reported vaguely.

I want one function in the paired-setting code that takes the four words after "no" and "d". A null word stands for one the command line lacks. The function takes the option's name and the program's largest allowed distance. It returns a setting or writes a full problem sentence into a buffer of kArgProblemSize bytes. Each caller keeps only what is its own: spotting "no", handling "d", collecting up to four words, and turning the text into its own usage failure. I could instead make paired_setting_parse report errors, but it takes integers, and the messages need to quote the original word. The number rules should be the shared ones the arg cursor now uses for other number options, not a new strtoll loop. That way a word like " 180" or "250 " is refused here just as it is for plain number options.

Edge cases matter in the wording. A missing word reports "no <what> set after <option> option", naming the first missing one, so the caller must stop reading once a word is null. Bad orientation and mode words list the four legal forms. The smallest distance must lie from 0 to the limit. The largest must lie from the smallest just read to the limit, so "500 200" reports the range "from 500 to 1000". "-q" as a distance is just a bad number. This probably means the next option was swallowed. The messages carry no trailing newline, so each program's problem routine adds its own. Case matters: "FB" is refused.

Along with this, the mapper's next_int_option and the assembler's next_number move onto arg_cursor_value_int. The assembler's cpu count has its range checked later, so it still needs a 64-bit overflow to clamp to INT64_MIN or INT64_MAX. Both parse_paired functions gain an option argument so the message names -p as typed. I still need to check the assembler's callers and the rest of its -p handling after "d".

The test should drive the new function through a table. Good settings include "bb ee 0 0" and "+7" as the smallest distance, each read back through kPairedOrientationWords and kPairedDistanceModeWords, with the distances equal to atoi of the words and pair_info_only clear. Refusals should cover each missing word, bad orientation and mode, empty, blank-led, negative and blank-trailed distances, largest below smallest, largest over the limit, and an option-like word. In every case the problem text should match exactly, and a null return should go with non-empty text and nothing else.